The table-driven tests for ParseCommandLine pack their case arrays into wide rows, three cases per line, padded into hand-aligned columns. Several rows run well past the line width the rest of the code keeps to, and the alignment breaks as soon as someone adds a case. Running the project's formatter over the file reflows these tables, so they should be laid out the way it wants. This removes the formatting noise and makes future case additions easy to review. No test expectations should change.

The kCases array in TakesTheFirstFormThatFits lists pairs of input line and expected Kind, three per row. Long entries such as the JUS case with escaped backslashes push those rows past the column limit, and the padding between entries is hand-tuned. The formatter would reflow them anyway, so any edit nearby produces a noisy, unrelated reformat. The second table, in SendFieldIsCutAfterTheKeyword, has a similar problem on a smaller scale. Its first row also runs past the width, and the columns are padded wider than the formatter's alignment would leave them.

For the first table I'm going to move to two cases per row. The formatter can then align the columns itself, and every row stays inside the limit. The trailing tab case stays alone on its final line. For the SEND table I keep three per row and only tighten the spacing to what the formatter produces. I'm not switching to one case per line or adding a comment to turn formatting off. Both of those fight the tool rather than follow it, and one per line would make the tables much longer for no gain in clarity.

The thing that matters most is that the set and order of cases stays exactly the same. That means every input string, including the leading spaces in " DEVICE", " PAGE 66" and " *B", the empty string, the whitespace-only "   " and the "\t" entry, together with its expected Kind or field. Nothing outside the initializers changes, so the loops and assertions stay as they are. No new test is needed. The existing cases still pin down keyword matching, case sensitivity and how the SEND field gets cut, and the only check is that they pass unchanged after the reflow.